The test window helper cannot find the crash box or open a display other than $DISPLAY. The box's title is UTF-8, which a plain name lookup misses. A new test needs the box found on its own private display. It checks that closing the box's display leaves no leftover process or folder lock.

Search looks up each window's title through XFetchName and compares the result with the wanted title. XFetchName hands back a name only when the property is usable as a plain string. The crash box comes from the window library, which, as I understand it, sets the title as UTF-8. Against that box the match probably never succeeds. I can read the raw property with XGetWMName instead, then build a std::string from value and nitems and compare bytes. That works whatever the encoding, and it needs no locale-dependent conversion such as Xutf8TextPropertyToTextList. I still have to free name.value, and zero-initialise the property so a failed call leaves value null.

The constructor also always opens $DISPLAY. The new test runs the game on a private X server, so it has to connect there. I can take an optional display name, defaulting to nullptr so existing callers keep $DISPLAY, and mark the constructor explicit. The test should find "Corvane Crash" on the private display and drop its own connection before ending that display. It should then check that the forked box process and the game both end.